Every frame that arrives on a link connection is copied more times than it needs to be. The bytes are read into a stack buffer and appended to the decoder's buffer. Each decoded frame then gets its own body vector, and the message is built from that. For large messages this means extra allocations and several full copies of every byte.

I want received bytes copied only once, into the message they end up in. I also want the decoder to stay bounded: it should hold at most one partial frame and one read, and it should give back the memory a large frame used.

Today FrameDecoder keeps a std::vector<uint8>. Feed inserts the caller's bytes at the end of it. Next validates the header, then assigns the body into Frame::body, which is a vector of its own. On the read side, _ReadSome reads into a 64 KiB stack array and feeds that in. So a byte is copied into the decoder, copied again into the frame's vector, and copied a third time when the message is unflattened. When a frame completes the buffer, Next clears it, and it swaps the vector away when capacity exceeds kDecoderKeptCapacity.

I'll remove two of those copies. Frame becomes a non-owning view: a pointer into the decoder's buffer plus a size. It stays valid until the decoder is next fed, read into or asked for a frame. The decoder offers Room and Received so the connection can read straight into the space after the bytes it holds. To make Room useful, a partial frame whose header has arrived reserves room for its remaining body. That reservation is capped at kDecoderReadAhead beyond what is held, so memory grows with the bytes that actually arrive and not with a size the peer claims.

The buffer becomes a raw realloc'd block rather than a vector. With a vector, resize would zero-fill the read-ahead region before every read. A realloc'd block also lets a failed allocation mark the decoder failed instead of throwing. The release of a large buffer can no longer happen inside Next, because the frame it returns points into that buffer. That work moves into _Settle, which runs at the start of Feed, Room and Next, when the last frame handed out may be dropped. Copying is disallowed and a destructor frees the block. When the header is bad, the buffer is freed and the decoder stays failed, with Room returning zero.

Callers change along with it. Request uses answer.body and answer.size. ReadFrames can no longer collect frames into a vector, because they would dangle. It becomes ReadInput, and the caller pulls frames from the decoder one at a time. The tests need the byte-by-byte cases updated to the new Frame fields. A new test should mix Feed with Room and Received across a frame larger than kDecoderReadAhead. It should check that the frames come out the same, that the room offered stays bounded, and that Buffered() returns to zero at the end.